When benchmarking a folder compare, all we get back is the total result. Nothing says how long the walk, the row query, the hashing, the matching or the store each took. We need an opt-in per-stage timing breakdown on stderr for bench runs, so we can see where compare time actually goes.

After the stop check and the error check pass, App::StartCompare turns outcome.duplicates into a CompareResult. Phase timings are already there: outcome.phases carries enumerate, loadRows, hash, match and store durations plus the rowsLoaded and hashed counts, and outcome.stats.Duration holds the total. None of that reaches the log. The new logStages helper in base/log.h prints one "stages OP name=value" line when DORVANE_STAGES is set. Scan, DB compare and the server call path get the same call, so compare should match them. I'll include base/log.h and call logStages("compare", ...) right after the status check, which means stopped and failed runs emit nothing.

For the names I use the vocabulary the other ops use, so bench scripts can read every op alike. The enumerate phase becomes "walk" and loadRows becomes "query". Durations go through a small lambda that converts nanoseconds to seconds as a double, the same as scan does. The counts are cast to double because Stage holds only a double. A test should check two things. With DORVANE_STAGES unset, nothing goes to stderr. With it set, a successful compare writes exactly one line that starts with "stages compare" and has all eight keys.